The info windows (help and licence) take their screen rectangle and object name as loose literals that are typed at the place where they are created. This keeps them outside the shared layout tables that the main window, splash window and velocity page now draw on. Each window's name and placement should come from a single layout entry, so geometry is defined in one place.

Today the InfoWindow constructor takes a QRect for the outer frame and a QString for the object name. It calls setObjectName with that name and then OuterGeometry::apply with the rectangle, using Sizing::Free. MainWindow builds these by hand, for example QRect(35, 105, 643, 496) with "helpWindow" and QRect(35, 105, 502, 382) with "licenceWindow". The rest of the main window is moving to layout::mainwindow entries such as kHelpWindow, so these two call sites would be the odd ones out. I could keep the QRect/QString signature and unpack the entry at the call site. Passing the layout::Control itself is cleaner, because the name and rectangle can't drift apart that way.

The constructor will take a const layout::Control&. It sets the object name with fromUtf8(window.id) and passes rectOf(window) to OuterGeometry::apply. The sizing mode and the rest of the setup stay as they are. The header needs ui/ControlLayout.h, and MainWindow passes at::kHelpWindow and the licence entry. A test should check that each window's objectName and outer geometry still match the earlier values.